CSV load failures come back as one generic database error. A caller cannot tell a malformed file from a record the loader refuses because it is past a size or field-count bound. Load errors should say which kind they are, so callers can report and react accordingly.

Today throwCsvError builds "<source>, line L, column C: <what>" and throws EDatabaseError. Everything the CSV reader rejects therefore looks the same. That covers bad quoting or stray characters, and also the bounds checks in failBounds: more than kMaxCsvFields fields, or a record longer than kMaxCsvRecordBytes. A loader front end that wants to report Malformed versus Refused has nothing to go on. I'll have throwCsvError throw ELoadError with a LoadErrorKind and keep the message text exactly as it is. The kind parameter defaults to Malformed, so the many parse-error call sites stay untouched. Only failBounds passes Refused. The header now includes ELoadError.h so the default argument compiles.

The SQLite loader needs the same treatment. Any code catching EDatabaseError from these loaders needs checking, since whether ELoadError derives from it is still to verify. Tests should pin down three things: a quoting error yields Malformed with the same message, a record over the field bound yields Refused, and an over-long record yields Refused.